Some file-local helpers share a name with helpers in other source files while doing different things. The table-row code and the first-run navigation view each define a two-argument "numbered" string builder. One builds a cell reuse identifier, the other builds an image file name. The test driver's quoting helper and the app delegate's defaults accessor are similar cases. When several sources are compiled as one unit, these names clash and the build breaks, or the wrong helper could be picked. Every file should build cleanly together, and every identifier, image name and message should stay exactly as it is now.

In the table-row file, a small helper `numbered(const char* base, int row)` returns the base, a comma and space, then the row number. It feeds every reuse identifier: "normal_cell" and "homeimage_cell" in `iconPageCell`, "wp_normal_cell" in `wallpaperPageCell`, and "st_normal_cell" in `stampPageCell`. The navigation view has its own `numbered(const char* prefix, int number)` inside an anonymous namespace. It returns the prefix, the number and ".png". The two have the same name and the same parameter types but give different results.

An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled together, which is probably how the project is built or meant to be built, the two definitions are redefinitions of one function and the build fails. The driver's `quoted` and the app delegate's `defaults()` are the same kind of risk. Those names are generic enough that another file, or a standard-library name pulled in by a using-declaration, could clash with them. I want each name to say what it produces, so no collision remains and a reader can't mix them up.

I'm not merging the two `numbered` helpers into one shared function, because they do different jobs. One joins with ", " and the other appends ".png". Putting a separator or suffix parameter on one helper would only hide the difference. Wrapping each in a uniquely named namespace would also work, but renaming is simpler and the new names read better at the call sites. So this file's helper becomes a label builder and the navigation one becomes a picture-name builder. The quoting helper gets a less generic name. For `defaults()`, a one-line wrapper around `kit::UserDefaults::standard()`, I'll just drop it and call the standard accessor directly. It's used in only a handful of places in the delegate.

Behaviour has to stay identical. Reuse identifiers matter most here. `pageCell` reuses cells by identifier, so any change to the text, such as losing the space after the comma, would mix up cell kinds or stop reuse from matching. The body of the helper stays the same and only the name changes. Also, `wallpaperPageCell` and `stampPageCell` compute one identifier up front for all their later rows, while `iconPageCell` computes it per branch with `row` as passed. That stays as it is. I also need to check the rest of the project for any other caller of the old names or of `defaults()` so nothing is left dangling.

A test should pin the exact strings. For example, the icon page at row 2 should ask for "normal_cell, 2", and the wallpaper and stamp pages should use "wp_normal_cell, N" and "st_normal_cell, N". The navigation view should still load "Step1-1.png" and the "first_navi_bottom_1-N.png" page indicators. The driver's failure messages should still wrap titles in double quotes. Beyond that, the real check is that the affected sources compile together in one unit without redefinition errors.